The sync list and its hash are now fetched together, so the launcher test cases that check what went to the server break whenever the two requests arrive in a different order. The checks should pass whichever order they arrive in, and still require exactly these two paths.

Two cases in this launcher test compare requested("/") against a fixed two-element list: sync.lst first, then sync.lst.hash. One case is under /launcher, the other under /velora. That made sense while the hash request always followed the list. The sync tool is gaining CDN mirrors, and the list and its hash now go out together. A comment in the new mirrors test says the hash "goes out together with the list", so the order the server logs them in is probably no longer fixed. An exact ordered comparison would fail at random.

I want to keep the strictness on content, meaning exactly these two paths and no others, and drop only the ordering. The simplest way is to copy the result into a local QStringList, sort it, and compare it to the expected pair. That pair is already in sorted order, because ".lst" sorts before ".lst.hash". A comment at the first site says why. The other assertions in both cases stay as they are, including the dialogs seen and the build comparison.